The start of the program is inconsistent about what stops it. The entry function and the module overview still say, and in places check, the broad stop request, while the start's steps already end only on a stop signal. The start should stop on a stop signal alone, and every comment should say so.

This header documents two queries. ArretDemande is true when a stop signal reached the handler while a TAttenteArret lived, or when the platform application was asked to end through Terminer. SignalArretRecu is only the first half, the stop signal. The application's InterrompreDemarrageSiArret already relies on SignalArretRecu. The program's entry function does not: it checks ArretDemande both before calling Terminer on the new loop and before Executer. Its comments, the module overview and the HTTP server's start comments also still speak of "a stop requested" or "the loop asked to end". I switch those callers and comments to SignalArretRecu, so that only a signal skips or cuts the start. A loop ended for another reason, such as a service dispatcher that cannot reach the service manager, lets the start finish.

I keep ArretDemande for the main loop's own use and do not remove it. Other callers of it probably still exist, which needs a check. In this header I fold SignalArretRecu's separate paragraph into the ArretDemande one. It becomes "the first part alone" plus the reason the start's steps use it, with "Thread-safe." covering both. This change is not comment-only: the entry function's two checks now skip the start only on a stop signal. A test should pin two cases: a stop signal sent during the start ends it before the next step, and a dispatcher failure with no signal still lets Executer run and the start complete.